Several lines in this preset-test helper run past the project's line-length limit. Among them are the editor cast in the session setup, the one-line `menu` accessor and `startHost`, and the long initializer lists of preset message keys and factory preset names. The formatter reflows them, so each formatting pass produces noise and a format check would flag the file. Bring the file into the project's formatting style so it matches the rest of the sources. The behaviour of every helper and every literal value must stay exactly as it is.

The test helper builds a `HostSession`. The session creates the editor view, casts it to `CMVXStravelGUIEditorVST3` and opens it. It also offers small accessors (`menu`, `nameField`, `namePanelShown`, `frame`) and collects the preset-related messages the controller sends to the processor, matching them against a static `kKeys` table. The fixture has a `startHost` helper, and `kFactoryNames` lists the eight factory presets. All of that works. The problem is only the layout: the editor assignment, the `menu` and `startHost` one-liners, `kKeys` and `kFactoryNames` are each written on lines wider than the project's column limit.

The same overlong lines probably exist in the other sources touched at the same time, such as the info-menu tests and the editor's preset code. So the fix is to run the project formatter over the file rather than hand-wrap it. That way the result is exactly what the next format pass produces, and it stays stable. For the one-line accessors, the formatter expands them into braced bodies. It does not leave them squeezed with a wrapped return. For the string tables, it opens the brace on the first line and aligns the entries into columns. I accept that output as is.

I must make sure nothing but whitespace and line breaks moves. The `kKeys` entries must stay in the same order with identical text, because `presetRequests` compares them against the "PrsHnd" records. `kFactoryNames` must keep its eight names in their order and spelling, including "Rock Distorion", because the tests compare menu entries against this list. The `controller->editorAttached (editor)` call keeps its trailing comment, which still fits on its line. Accessors that already fit, such as `controls`, `nameField` and `presetFiles`, stay one-liners.

In the companion files, the same pass should reflow long expressions. Trailing comments that would push a line over the limit should move onto their own line above the statement. Elsewhere in the project, the editor's `rebuildPresetMenus` is also changing at the same time, so that the user-preset search begins after the factory entries. That is a separate behavioural fix, not part of this file's reformat.

No new test is needed for this file, since it changes no logic. The existing preset and info-menu tests should still compile and pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the layout is now the canonical one.